The schema-change test covers several ways an outside program can disturb a station database, but not a database from before updates and deletes went through the views. Such a database has no update or delete trigger behind measure2. Nothing checks that, once the station has run over it, any client can still update and delete rows there. That case needs covering. The test also starts a separate sqlite3 process for nearly every question, including one per table for the window check. The same checks should need far fewer process starts so the suite runs quicker.

Today windowFaults takes one table and runs one sqlite3 call. The call counts rows and distinct measureTime values, sums the times that are off the 0.05 grid, and takes the lowest time. It splits the result on '|', compares the fields in C++ and builds a comma-joined fault text. Both tests call it in a loop over measure1 to measure3, so one window check is three processes. The schema-change test runs inside a loop over kChanges, with and without the connection open. There it is repeated for every case, along with separate ask calls for each count, the max time and the integrity check.

I want all the tables checked in one statement. Each table becomes a select with named columns n, d, off and low, joined with union all. An outer select keeps only the rows that break a rule: n > 481, d <> n, off <> 0, or n > 0 with low <> 0. The function then returns the sqlite3 output on success and its error text otherwise. An empty result still means every table holds, so the existing expectation of an empty QString stays valid. The output names the failing table in its first column, so the gtest message no longer needs the table streamed after it.

The edge cases hold. For an empty table count(*) is 0, sum gives NULL and min gives NULL. Then "off <> 0" is NULL rather than true, and the low test is guarded by n > 0, so the row is dropped. Comparing low numerically with 0 is sturdier than the old string match on "0.0". A missing table makes sqlite3 fail and the error text comes back, which still fails the expectation. I drop the old branch that returned the raw output on a wrong field count, because the output is no longer split into fields in C++.

In the schema-change test I fold the asks together. The pre-change count of measure2 goes in front of the change SQL, so the expected output is "3", since the changes themselves print nothing. The later checks become one statement with scalar subqueries for the measure1 count, the measure3 count, the rows in measure2 where V equals runs, and the max time of measure1. Then comes the integrity pragma, and the expected text is "4|4|1|0.15\nok". The same statement gets "update measure2 set V1 = V1 + 1" and "delete from measure2 where V = -1". Neither prints anything, but both must succeed for the output to match. If measure2 is a view without an update or delete trigger, sqlite3 refuses the write and the check fails.

The new kChanges entry drops cs_update_measure2 and cs_delete_measure2, as a database from before updates and deletes went through the views would be. With the new update and delete, it pins down that once the station has run over such a database, client writes to measure2 work again. Because the update and delete run for every change case, the entries already in the table get the same check. The delete probably matches no rows, but it still has to pass through the view. I still need to check that the station actually recreates those triggers when it re-adopts measure2. If it does not, this test will show it.

The first test, on tables the client made, only needs its three-table loop swapped for a single windowFaults call with the list. Its row-count asks stay as they are. The next-run checks at the end of the schema-change test stay as they are too.